The chart's axis is being slimmed down. The 3D view and the depth axis are going away, and an axis's orientation, pixel span and the positions of its line and labels are no longer public fields to poke at. The mouse handling still uses the old axis surface, so it no longer builds. It needs to keep the same behaviour on the reworked axis: hit-testing axes on click, scrolling axes when dragging, and scrolling the vertical axes with the wheel.

The mouse code reads the axis directly in three places. AxisClicked reads the Horizontal, PixelStart, PixelEnd, AxisPosition and LabelsPosition fields. ScrollAxes and WheelNotch first skip any axis where IsDepthAxis() is true, then compare the Horizontal field. WheelNotch also calls ScrollBy(false, d). With the depth axis gone, the IsDepthAxis guards have nothing left to exclude, so I drop them rather than keep a check that is always false. Orientation and the line and label positions become accessor calls. The pixel span now comes from the axis scale, whose First() and Last() replace PixelStart and PixelEnd. ScrollBy now takes only the delta. As far as I can tell, that leading flag was only meaningful alongside the old axis model.

Using First() and Last() as the lower and upper bounds assumes First is never greater than Last, just as the old code assumed PixelStart ≤ PixelEnd. For an inverted or vertical axis I still need to check that the scale stores pixels in ascending order. If it does not, the along test should be changed to use minmax as well. The series side already uses Horizontal() and ValueToPixel, so this file just follows suit. Tests should pin down three things. An axis is hit at both ends of its pixel span and between its line and its labels, and is missed just outside. A drag scrolls only axes of the matching orientation. One wheel notch shifts each vertical axis by 3% of its current range, in the direction of the notch.